When a new command starts while a transfer is still running, the link abandons the old transfer. The old transfer's finish report then has the wrong direction, because it no longer says it was a read. Callers need the abandoned transfer reported as what it actually was.

Link::Start currently resets linkState_ to Idle and clears request_ to a default TransferRequest before it checks port_.PortOpen() and calls Abandon(). By the time Abandon runs and reports the ending through OnFinished, the request describing the running transfer is already gone. The abandoned channel read is therefore probably reported with read unset, and possibly with the wrong blocks. The fix is to call Abandon first while request_ and linkState_ still describe the old transfer, and only then reset them. I prefer this to saving a copy of the request before the reset, because Abandon should keep reading the live state. I still need to check that Abandon doesn't depend on linkState_ already being Idle.

In the test NewCommandAbandonsTheRunningTransfer, I'll wrap OnFinished so every result is recorded and still forwarded to the original handler. The test then asserts that two endings happen: the first is Abandoned and has read set. The existing checks on port closes, opens and the final Completed outcome stay as they are.